The tool tests answer modal windows through one shared helper: a tool's own dialog, a message box it raises from inside that dialog, a file picker from a Browse button, and cases where no dialog must appear at all. I want one helper that, for as long as it lives, answers the next modal window of any kind exactly once and reports whether one came, and I want every test to use it under one consistent name. It has to cope with a message box raised while a dialog is already open, so that tests stay reliable as more dialog-driven cases are added.

This file's tests build answer objects from a lambda. The object catches a dialog while the tool's exec is running, fills fields, and presses OK or Cancel. Sometimes it builds a second object inside the first to catch a message box. One case checks that no dialog came at all: the paste-without-stored-node case, which checks that the Opened flag stays false after a short qWait. I am adding a helper to the shared test header. It polls QApplication::activeModalWidget on a 5 ms timer and ignores a modal that is null or not yet visible. On the first hit it stops the timer, sets Seen, and hands the widget to the lambda. The helper is meant to replace the older one everywhere, so this file switches each use to the new name. The fixtures in the other test files switch the same way.

Nesting is the case that matters. The timer stops before the answer runs, so the outer object never fires again. An inner object constructed inside the answer starts its own timer, and that timer picks up the message box raised by pressing OK. Because the check goes through the active modal widget rather than a particular dialog class, QMessageBox and QFileDialog are caught the same way as the tools' own forms. Whether the older helper behaved differently in any of these respects still needs a look before I delete it.

The answer lambda must close the modal. Otherwise exec never returns and nothing answers it again. When no dialog appears, Seen simply stays false and the timer dies with the object. In this file the tests should pin down that the class-chooser Pick still sees its dialog. They should also confirm that the typed-class message text still arrives, and that the paste-without-stored-node case still opens nothing.